The wave output shows no sign when its full input throws away written audio, and gives no measure of how long a chunk handed to the sound server waits before it is heard. Both should be readable from the output so that listening latency and losses can be measured and checked.

Today WaveOutputShared carries counters for underruns, playback gaps, chunks played and queued chunks. Nothing there covers loss or latency. In WaveOutput::doWrite, the input ring's write returns how many bytes it took, and whatever it could not take is silently lost. The device thread writes chunks into the QAudioSink through writeUnwritten, but nothing tracks how far ahead of the sink's playback position it is. I want two atomics in the shared struct. The first is droppedBytes: doWrite adds data.size() minus taken to it. The second is sinkDelayUs: just before a chunk goes out, queueChunk sets it to the time of all bytes written so far, computed from the format's bytes per second, minus the sink's processedUSecs(). That figure comes from the sink's own count of what it has played. I prefer it to counting queued chunks, which says nothing about the sound server's buffer.

To make this work, WaveOutputDevice needs m_bytesWritten. It is counted only when a write actually took bytes, and it is reset in openSink, because processedUSecs() is per sink. A format whose bytes per second is zero must skip the division. Public getters on WaveOutput expose both values, and the codec gets a matching drop counter. A test should pin that input beyond the output's capacity shows up in droppedBytes, and that the delay stays near the queued amount.